Some callers compute their lines in fixed groups, for example several rows at once. ParallelLinesInOrder splits each block across threads at arbitrary line boundaries, so a group can be cut in two and end up on two threads. Callers need to be able to ask that every range handed to their compute callback start on a group boundary and cover whole groups, with only the final range of the image allowed to be short. Callers that do not ask for this must behave exactly as they do today.

Today ParallelLinesInOrder picks a block size from LinesPerBlock, which is the larger of four times the arena concurrency and 1<<18 divided by lineWork, clamped to between 1 and min(count, kMaxBlockLines). It then calls ParallelFor(first, last, compute) on each block and publishes the block's lines in order. ParallelFor can cut the range wherever it likes. A caller that works g lines at a time therefore gets ranges that begin or end in the middle of a group. The block size itself is also not a multiple of g, so even the block boundaries fall in the middle of groups.

I'll add a granule parameter that defaults to 1 and clamp it to at least 1. LinesPerBlock takes the granule, scales the concurrency term by it, and rounds the clamped result down to a multiple of granule, with granule as the floor. Because each block starts at a multiple of the block size, every block start is aligned. Inside a block I run ParallelFor over granule indices rather than over lines and map each subrange back to lines, capping the end at last. That way only the tail of the final block can be short. Having ParallelFor count in granules is simpler than trying to make it respect alignment itself.

One edge case: when granule is larger than count or larger than kMaxBlockLines, the floor makes the block equal to granule. A block can then exceed kMaxBlockLines, which weakens the promise about how quickly a stop is seen. I'll update the header comment to describe the granule behaviour. Callers that want groups will need to pass the new argument, and I still need to check which ones those are. Tests should check that with granule 1 the ranges match today's behaviour. They should also check that with a granule such as 3 or 4 and a count that is not a multiple of it, every compute range starts at a multiple of the granule and has an aligned length except the last, that the ranges cover every line exactly once, and that publish order and early stop work as before.